The script parser and its neighbouring files do not follow one layout. Some functions are packed onto a single line. Switch cases put `case X: return Y;` on one line. Long statements and chained conditionals run past the usual width. Include order and comment alignment drift between files. This makes diffs noisy, makes stepping through switch arms in a debugger awkward, and makes reviews argue over whitespace. I want the parser, and the files that go with it, brought to the project's standard formatting with no change in behaviour. That way later edits carry only real changes.

Right now the parser mixes several styles. Small helpers like `PositionOf`, `DepthOf`, `Parser::Fail` and `Parser::FailAt` are one-liners with the body inline. Others, such as `NewExpr` and `UpdateDepth`, are laid out over several lines. The big dispatch switches put label and action on the same line. These include `ParseStatement`, `EndsBlock`, `OperatorAt`, and the literal keyword switch in `ParsePrimary`. For example, `case Kw::Let: Next(); return ParseAssignmentOrCall();` packs two statements after one label. The nested conditional passed to `Fail` in `ParseProgram` wraps at an arbitrary point. The right-hand operand expression in `ParsePower` runs long on one line.

The fix that lasts is to run the project's formatter over the files, not hand-edit a few spots. Hand edits would drift again. The nearby files need the same treatment in the same pass so the style is uniform: the keyword table, the `BinaryOp` enum and conversion declarations, and the operators source with its include order and a stray space before a semicolon. The result puts every function body on its own lines and every case label on its own line with the body indented beneath it. Short `if … return` bodies split onto the next line. Lines stay within the column limit. The keyword table goes to two entries per row. The `BinaryOp` enumerators go one per line. Trailing comments line up again.

I considered keeping compact `case X: return Y;` forms through a formatter option that allows short case labels on one line. That would keep the switches denser. But it leaves the style split for arms that hold more than one statement, like the `Let` case and the `OperatorAt` arms with an `if` plus `break`. One rule everywhere is easier to keep.

The thing to watch is that the output is purely whitespace and layout. Fallthrough has to stay exactly as it is. In `ParsePrimary`, the `Tok::NewLine`/`End`/`Colon`/`RParen`/`Comma` labels fall into `Fail(err::ExpectedExpression)`. In `Numeric`, `Kind::Array`/`Object` fall into `TypeMismatch()`. These rely on `Fail` and `TypeMismatch` not returning, and reformatting must not insert or drop anything between those labels. The `default` arm in the relational case of `OperatorAt` still falls out to the outer `break`. Reordering the `Error.h` and `Conversion.h` includes could expose a header that relied on include order. So I still need a look at whether `Conversion.h` stands alone. The chained ternary in `ParseProgram` gets re-aligned but keeps the same mapping: `Loop` gives `LoopWithoutDo`, `Next` gives `UnexpectedNext`, anything else gives `ExpectedStatement`.

Nothing outside these files should need touching beyond committing the formatter configuration, if it is not already there. Probably a CI or pre-commit format check is worth adding so the files stay formatted. That is a separate decision, though.

For testing, the existing parser and operator tests should pass unchanged, since no semantics move. Re-running the formatter on the result should be a no-op, which pins the layout itself. It is also worth compiling with warnings on. That confirms the reflowed switches still produce no new implicit-fallthrough or missing-return diagnostics. It also confirms the include reordering builds cleanly.